A library assigned with "LIBNAME ref CUBE 'file';" should let programs read the tables inside that cube file as ordinary data sets. Today, opening such a member through the normal data set open path has nothing to read, because a cube library has no member files. Cube tables should open for input like any data set, and writing to them should be refused.

In this file, ds_open_view resolves a view's path and loads its stored program. It then runs that program through the registered qor_view_runner and opens the data set that the program produced, deleting the WORK member afterwards. The SQL side can already attach a cube file read-only and expose a table through a temporary view. So the simplest way to open a cube table as a data set is to treat it as a view whose program is "select * from <member>". I don't want to write a second reader for the cube format. I move the runner-and-open half of ds_open_view into a file-local helper, run_program, and forward-declare it in an anonymous namespace so ds_open_view can keep its place.

ds_open_cube_table first checks cube_table_exists against library_directory(libref), which for a cube library holds the file path. It returns QOR_DS_NO_MEMBER when the table is missing, so that case never reaches the runner. Without a runner, the existing log message names the cube member as a view. That wording probably needs a look. xoopen routes CUBE libraries here only for input and for an empty, DATA or DATASET type. Tests should cover opening an existing cube table for input, a missing table giving NO_MEMBER, and a non-input open giving WRONG_MODE.